When one task runs alone, the interpreter still runs every P-code record as its own step. The most common two-record sequences therefore cost two dispatches each: a comparison followed by its conditional jump, a calculation followed by a store, and a load followed by an assignment or a compound assignment such as X += 1. I want these sequences to run as a single step in that case. Results, error reports, flags, the pass count and the execution point must stay exactly as they are now. Tight loops in single-task programs should get faster without any change in behaviour.

The runAlone loop dispatches one HotRecord per iteration. Each record carries a handler chosen for its operand shapes, its resolved variable numbers or constants, and a pointer named generic to the family handler, which the hot handlers call for any case they do not cover. Examples are division by zero, a non-finite result, a full call stack and a RET without a CALL. Every comparison, calculation or load is followed by a separate dispatch for the jump or store that consumes it. That second dispatch is the overhead I want to remove.

I plan to give each hot record an optional pair handler, filled in by a pass over the hot array after rebuildHot builds it. The pass pairs a record with the next one only when both are fast. The sequences it covers are COMPARE with JMP_IF_TRUE or JMP_IF_FALSE, BINARY or MOD with ASSIGN, and LOAD or LOAD_VALUE with ASSIGN or ASSIGN_OP. Jumps are paired only when the record's label lies in 0..kLabels−1. The pair needs the second record's variable or label in a new v3 field and, for jumps, the jump's sense. I keep the second record's own hot form unchanged, so a jump, a return or a step that lands on it still runs it alone. Pairing applies only in runAlone. With one task there is no interleaving, so merging two passes cannot change the order of anything.

Space is the constraint. HotRecord has a static_assert that it fits 64 bytes. With two long doubles, run, generic, v1, v2 and the small fields, it is probably already full. Adding a pointer and an int32 will not fit. Rather than grow the struct, I will drop generic: a fallback helper can look up e.handler(h.kind) instead. I will also turn negated, fast and the new jumpIfTrue into one-bit fields. The lookup costs an indirection, but only on the slow path. It also means the fallback follows the engine's current handler binding rather than a copy taken when the record was made. That is probably harmless, since setHandler likely triggers a rebuild anyway, but it needs a look.

Failure semantics need care. For binary_assign and mod_assign, a failure in the first half calls the fallback for the first record and returns false without advancing INSTP past it. The loop then records one pass at the first position and the store runs later as its own step, as it does today. For load_assign_op the load cannot fail. If the compound division hits zero or the result is not finite, INSTP has already moved, so I call the family handler of the next TPEXE, found as (&r)[1], and return true. That relies on the records being contiguous, which holds if PcodeList is a vector; worth confirming. compare_jump sets FLAG, steps past the jump, and calls jump_to when the flag matches the jump's sense.

In runAlone, a pair runs only while passes < maxPasses. On success it adds one extra pass, so the two records count as two, and sets lastPosition to the second record. On failure, lastPosition stays on the first. If the task's state leaves tsACTIVE, the loop breaks as it does for single records. I still need to check that the loop's own pass accounting matches this extra increment, so that a pair cannot overshoot the budget by one.

Tests should cover several points. Each relation, with and without NOT, should be paired with both jump kinds and both operand shapes. A/0 and MOD 0 inside a paired store should report the same errors as unpaired records, and so should X /= 0 through a load pair. A jump that targets the second record of a pair should run it correctly. Pass counts and the reported execution point should be identical to running the records one by one, including when maxPasses falls between the two halves.